Options 29 and 39 in the program's main window should open the seal-sheet designer ("Zegelform") and the puzzle designer ("Puzzel"). Picking either option with a loaded picture and pressing OK should show the matching dialog, and confirming should print through the page device. The designer jobs are already tested directly, but nothing proves the main window reaches them. The real entry point for users needs that guarantee so the designers cannot silently become unreachable.

The existing tests in this suite build the seal-sheet job by hand and drive its dialog through ScriptedPrompts. They check what is printed and that picture6 keeps the second photo. All of that bypasses the program's window. When a user picks option 29 or 39 in Main via KeuzeScroll_Change and presses OkKnop_Click, the window probably has to route that choice to the designer jobs declared in jobs/designerjobs.h. That routing still needs a look, and I may need to adjust the window side so it hands the job the dialogs installed by installDesignerWindows rather than some fallback. I want the dispatch to stay inside Main so the tests exercise the same path a user takes. Calling the jobs from each test would leave the window untested.

The test I want builds a real Main on a temporary directory and a journalled PageDevice, and loads bluePhoto. It then selects 29, presses OK, selects 39 and presses OK again. Two dialogs are queued. The first clicks the dialog's OkKnop. The second does nothing and just lets the dialog run with its defaults, which is an edge case worth keeping because it shows the puzzle path doesn't depend on user interaction inside the dialog.

The assertions pin down exactly two prompts, in order: first "Zegelform", then "Puzzel". They also pin down two Picture draw operations on the device, which proves the choices printed rather than only opening windows. Counting prompts also catches a stray extra dialog, such as a refusal message appearing because the loaded picture was not passed through. The test needs shell/mainwindow.h and jobs/designerjobs.h included alongside the existing headers.